The geometry check compares a grid against the same grid with one layout change (hidden lines, fixed right columns, footers, merged blocks). Today it covers only tab, Enter and arrow walks, clears and trims, selection counts and exports. Search and replace, highlighting, growth, column moves, copy and cut, paste, cell objects, splits and merges, and the save range go unchecked, so a regression in any of them passes unnoticed. Please bring these operations into the check. The grid's current, already understood differences in them must be listed as known, so that only new differences fail the check.

The known-differences table holds one entry per family, change, setting and grid kind, each with a sentence saying what the grid does. kFamilies names six families today. Any family the harness runs that is missing from that list, or any difference that is missing from the table, either goes unreported or fails the check. So the new families need both a name in kFamilies and an entry for every difference I expect them to produce. The names must match exactly the names their Family definitions use, including the comma in "Highlight, hidden between" and "Moves, hidden and shown".

Some of the new families need the hide-and-show relation. The Scene can now start with the change's lines shown, hide them with hideChange, and show them again with showChange, which unhides all columns and rows. hiddenChanges picks out the changes whose layout hides a line. "Highlight, hidden between" and "Moves, hidden and shown" probably run under that relation, and their entries only make sense for hidden changes. Rows hidden between a highlight and its removal keep their <hi> tags. During MoveColumn, a hidden column keeps its real index, so x ends up before b. I record these as known so they stay visible in the table without failing every run. They are not behaviour I want to keep, and fixing them is separate work.

The ordinary families bring a set of grid quirks that I list one by one. A hidden footer row turns the last data row into a footer, which blocks paste, search, highlight and SplitColumnCells on row 6. AddColumn passes a shown count as a real index, and it adds after a fixed right column. AddRow adds after the footer. MergeCols with SaveHiddenCells on removes d where c should go. SaveColCount leaves out hidden columns that the writers still write. Some entries hold only for one setting: the MergeCols and SaveColCount ones need S::On. Copy and cut with HiddenRowInBlock differ only in the string grid, so that entry is G::String and not G::Both. "Cell objects" gets no entries at all, because I expect it to agree everywhere. That is a deliberate claim the check will test.

The StackedBlocks layout narrows its lower block from c5:d6 to c5:c6. I update the enum comment and the layout together with it. With the narrower block, Right out of the block lands on d5 instead of e5, so both arrow-walk entries change to d5. I expect the narrower block also keeps column d ordinary on rows 5 and 6, which probably makes the split, merge and move families easier to read on that change. I still need to check that no other existing entry for StackedBlocks mentions d5 or d6 as part of the block.

I could widen existing families or add a generic tolerance instead of naming each difference. But a named entry with its reason is what the table is for. It keeps every deviation explained and lets a fix show up as a stale entry, not as silence. Spelling out both settings for each pair, instead of adding a wildcard, keeps the table in its current form.

The check itself should confirm that every listed difference actually occurs, and that every difference that occurs is listed. It should pin down the G::String-only copy entry, the S::On-only save-range and merge entries, the new d5 exit for StackedBlocks, and the empty record for "Cell objects". For the hide-and-show families, it should confirm that the grid that stays as it began and the grid that runs the steps end with identical cells wherever no entry says otherwise.